The inverter and charger code still carries model-side wrappers that queue writes and read write progress directly on the DeviceModel. The comment says they exist only for the headless settings tool "until it takes reports." Those wrappers should be gone, so that settings writes and write progress go only through the report/inbox path.

Today the inverter file has four model-level helpers. TakeWriteResult sets a bit in view.failed_writes when the current block's last_write_result is nonzero. QueueInverterBlockWrite and QueueInverterCommand call ApplyWrite on the model, and the first returns false when there is no request; QueueInverterCommand also returns false when view.not_available is set. InverterSettingsWriteStep bounds-checks the block and reads WriteStateOf(model.blocks[block]). The charger file has matching helpers: QueueChargerSettingsWrite and a DeviceModel overload of ChargerSettingsWriteStep. The header comments say all of these are a stopgap for the headless tool until it takes reports. The state-based ChargerSettingsWriteStep(const BlockWriteState&) and QueueChargerLinkWrite are the report-driven paths that remain. The InverterView overload of InverterSettingsWriteStep probably does too.

I am deleting the stopgaps and their declarations together rather than keeping them as thin adapters. Leaving them keeps a second write path that skips the reports. Before that, I still need to check that the headless settings tool and any tests no longer call these names, or move those callers to the report-based functions. A build is the main check. Any existing tests of these wrappers have to go or be rewritten against the report-state overloads. Those tests should pin down the failed_writes bit and the not_available refusal that these wrappers currently provide.